Parameter upload today drives the Modbus master directly. It sets the master's reply action slot for each entry and runs its own reply timer, with a timeout worked out from the baud rate. An upload can therefore collide with other operator actions or the monitor's polling on the same line. The upload should instead share the line in order with everything else. Another operator act should end it cleanly after the entry in flight, and a missing read-back reply should still be reported as a time-out.

Right now ParameterUpload holds a ModbusMaster, a ReplyTimer and its own baud_. UploadNextParameter writes one register and puts itself back into master_.replyAction, so each echo sends the next entry. ReadBack arms replyTimer_ with ReplyTimeoutMs computed from the block's request and reply byte counts. That single replyAction slot is shared, so whatever sets it last wins. Nothing stops an upload when the operator starts something else. DriveCommands has the same shape and moves to an OperatorLink with chains at the same time. So I am routing the upload through OperatorLink too.

I take a chain with link_.Begin() in LoadAndUpload and send each WriteRequest with a handler that calls UploadNextParameter. Both UploadNextParameter and VerifyReadBack return early when link_.IsCurrent(chain_) is false. That is how a newer operator act ends the upload after the entry in flight. The timing belongs to the link, so SetBaudRate, baud_, the timer and the byte-count constants go, and the constructor loses the master and the timer. Callers that construct ParameterUpload or call SetBaudRate need updating.

ReadBack gets a failure handler that calls ReportTimeout for any failure except NotSent. Any bad or late reply counts as a time-out, even if a byte arrived. UploadNextParameter moves to private because it is no longer a public reply action. Tests should cover these cases:
- Each echo advances uploadIndex and the gauge.
- After the 24th entry a block read follows.
- Mismatches produce the report.
- Starting another chain mid-upload sends no further entries.
- A read-back failure reports a time-out, but a NotSent failure does not.